Remote tabs currently read the settings and the listing sort order from program-wide singletons. Because of this, tests and demo programs must reset global state, and separate windows or test environments cannot keep their own settings. The tab's creator should hand the tab these objects, so the tab can be isolated and tested without global state.

Right now a remote tab reaches the settings through the global config() and sorts listings by the static order that listingOrder() hands back. The test fixture has to reassign config() in its constructor and again in its destructor to stay isolated. The demo and capture programs write to config() directly. The plan is to give RemoteTabContext two pointers: one to the ConfigRecord and one to a ListingOrder. Both are owned by the creator and outlive the tab. Both are documented as never null. The tab keeps the pointer and reads through it each time a setting is used, so a change made in the configuration dialog takes effect at once. A copy taken at construction would not see that change. The header only needs forward declarations.

Several other places change along with this. The listingOrder() singleton goes away, and CompareEntries takes the order as an argument. The session gets setListingOrder, which falls back to its own default order when given null. The configuration dialog's context also carries the config pointer. Every place that builds RemoteTabContext has to fill in both fields, including the positional aggregate in the capture tool. A test should confirm that CompareEntries follows the order it is passed, for each column and each direction.